At least two view files each keep their own private copy of the plain-text label helper and the card-title helper (a symbol followed by a bold title). The copies are nearly identical but have already drifted: one accepts a font-design argument and the other does not. There should be one shared implementation, so card titles and labels look the same in every view and a fix made once applies everywhere.

In this file, the anonymous namespace defines `plainLabel`, which builds a plain-text QLabel in `DarkLook::designFont` and, when `secondary` is set, sets the palette's WindowText to `TWPalette::secondary()`. It also defines `symbolTitle`, a zero-margin row with 6-px spacing that holds a 14-point `Symbols::pixmap` icon in the primary colour, then a 13.5-point bold `plainLabel`, then a stretch. Another view has the same two functions, except its `plainLabel` takes an extra `DarkLook::FontDesign` that defaults to standard. I want one definition of each in the shared view-text module, next to `symbolLabel` and `symbolIcon`. It should use the richer signature, with the design defaulting to standard so that this file's five-argument calls still compile and render as before.

To avoid touching every call site, I swap each local body for `using ViewText::plainLabel;` and `using ViewText::symbolTitle;` inside the anonymous namespace and include `Ui/Views/ViewText.h`. I would rather do that than qualify each call. I'll need to check whether this file still needs the QHBoxLayout include for `captioned`, and search for any further copies in other views. A test should check that a secondary label gets the secondary WindowText colour and that `symbolTitle` still lays out as icon, bold text, then stretch.